The test that checks our binary property-list output against the platform's own writer is hard to read and easy to get wrong. Every case repeats the same header, and the string cases take a shared trailer, cut its last byte off and append a different one. I want each case to state only what actually differs: the value, its object bytes and where the offset table starts. The expected bytes and what the test checks must not change.

Today `BinaryBytesMatchThePlatformsWriter` builds a vector of pairs. Each pair holds a QVariant and the complete expected hex string: the header, the object bytes, then a `trailer` constant. That constant starts with the object's 8-bit offset and ends with the byte that gives the offset-table position. For `true`, `false` and the empty string that final byte is "09". For the two non-empty strings it has to be "15", so those cases use `trailer.chopped(2) + "15"`. A reader has to notice the chop to see that only one byte changes, and anyone adding a case has to assemble the whole byte sequence by hand.

I'll turn the cases into a small anonymous struct array with three fields: `value`, `object` and `offsetTable`. The last field is the offset-table start, the one trailer byte that varies. The shared header, the "08" offset and the fixed middle of the trailer move into the single comparison inside the loop. I prefer this to keeping one full string per case, because the point of the test is that only these parts vary. I also prefer it to a helper that computes the offset, because working out the value in the test would weaken a comparison against fixed bytes. The QVariant values can be written directly as `true` or `QString()` in the aggregate initializer.

The concatenated strings must produce exactly the bytes the old ones did, including the UTF-16 case. The failure message still names the value. The comment should say that the trailer's last byte is where the offset table starts.